Writing a list of numbers the way "%f %f ..." would, in the "C" locale, is only available as a map-writer helper. It takes floats and puts a blank before every value. It should be a general facility taking doubles, with map files coming out byte for byte the same.

Today MapAppendNumbers in the map frame appends " %f" for each float through QTE_AppendFixedC. It leads with a blank instead of separating values, so every caller has to fit its surrounding text to that quirk: "(" before the points, " [" before the axes, a lone ' ' before the Quake shift values. The job itself, "%f %f ..." in the "C" locale, belongs with QTE_AppendFixedC, which already takes a double. So I am putting a list form next to it that takes an initializer_list<double> and writes one blank between two values, none before the first. Float arguments still widen to double exactly as they do now, so the printed digits stay the same.

Then I drop MapAppendNumbers and its initializer_list include from the map header. The Quake and Half-Life face writers and MapAppendFacePoints each move the leading blank into their literal text: "( ", "  ", " [ ", " ] [ ", " ] ". Those two writers now include the numbers header directly. A test should check that an empty list appends nothing, one value gets no blank, several get single blanks, and that face lines for both formats keep their current text.